Splitting a long line into many tokens is slower than it should be. Each token starts a fresh separator search on the rest of the text. Because the search works 16 bytes at a time, the same blocks get loaded and masked again for every token that falls in them. Splitting should look at each block's bytes only once per line and still return exactly the same tokens and quote state.

Today SplitRaw calls FindSeparatorIn on text.substr(nStart) for each token and adds nStart back to the result. The search scans in 16-byte blocks, so a line with many short fields rebuilds the stop masks of the same block many times. I want a scanner object tied to the whole text, the rules and the state pointer. Its FindFrom(n) returns an absolute offset equal to FindSeparatorIn(text.substr(n)) + n. Internally it caches stop masks for a run of blocks. Swapping the call in SplitRaw then means using nFound directly: nNext becomes nFound + 1 and the token length becomes nFound - nStart. The npos check and the empty-last-token logic stay the same.

The subtle part is that a search started mid-text must still act like a search on a substring. A quote opens when it is at the search start or follows a non-word byte, so the check has to compare against the search start, not offset 0. The stop mask also has to serve both inside and outside quotes, and it has to include the escape. The test should search from every position, in a start state that cycles with the position, and compare both the offset and the state with the byte-at-a-time reference.